In battle, a skill's caption should vanish after its 120 ticks whatever the battle is doing. Today it only counts down in some phases, so when the next member's command menu opens it can stay on screen through that member's whole turn.

Right now RunBattleWorld calls TickCaptionTimer in only two places. One is the branch that updates battle objects, effects and macro actors and then returns early. The other is the kPhasePause branch. In every other phase, including the one where a command menu waits for input, nothing counts the caption down. So a caption shown just before the menu opens is held until the battle moves on. The caption's lifetime should not depend on the phase. TickBattleTimers already advances the screen flash bands and m_timedEffect, and it looks like the phase-independent place. I'll move the call to just before TickHudTimers there, with a comment on why. I still need to check that TickBattleTimers runs on every battle tick. I also drop both calls in RunBattleWorld so the caption isn't decremented twice in those phases. That leaves the pause branch calling only UpdateEffects.

The test should pin down the exact lifetime in several phases. It enters, waits for phase 0 and shows "다트". It then forces m_battlePhase to 0, 1 and 7 in turn, with phase 7 set up by an OnMessage call on Wolf that is probably a long pause. After 119 ticks m_captionTimer must be 1, and after one more tick it must be 0. Setting the phase back to 0 between rounds keeps each case separate.